Searching a large, deep folder tree by file name is slower than it should be. Every folder in the tree is opened by its full path, so the kernel resolves the whole path again for each one, and the deeper the tree, the more of this repeated work there is. Every match also has its full path decoded from scratch. The search should get faster on deep trees while returning exactly the same matches and paths, including non-ASCII names and a search that starts at the root. It must not leave descriptors open afterwards or come near the per-process descriptor limit.

Right now `FolderWalk` keeps a shared stack of pending folders as plain encoded paths. A worker pops one and opens it with `DirectoryStream(AT_FDCWD, folder.constData(), isRoot)`, then pushes each subfolder back as `childPath(folder, name, length)`. The kernel therefore walks every component of the path on each open, from the search root down. For each match the code also builds the full encoded path and runs `PathCodec::decode(fullPath)` over all of it, so a folder with many matches decodes the same prefix again and again.

To fix the lookup cost, I want each subfolder to open relative to a descriptor of its parent, so the kernel resolves only the last name. That means a pending folder carries three things: its full path, which is still needed for the walked-folder record and for `FileAttributes::read`; a shared handle to the parent's open descriptor; and the offset where its own name starts inside the path. The handle is a small RAII object that closes the descriptor and lowers an atomic count when the last `shared_ptr` to it goes away. After `walkFolder` returns, the worker resets `folder.parent`, so a parent's descriptor lives exactly as long as some child of it is still waiting or being read. The root is pushed with no parent and offset 0, so it still opens from `AT_FDCWD` with `isRoot` as before. The name offset must cope with a folder path that already ends in a slash, such as "/", where the name starts at `size()` and not at `size() + 1`.

I considered keeping every folder open until its whole subtree is done, but a breadth-heavy tree would then pin a huge number of descriptors. Instead I cap the count at 128 per walk. When the cap is reached, the subfolders carry no parent but keep their name offset, so they open only their own name relative to the working directory, and correctness depends on the cap. The check is a plain load followed by an increment rather than a compare-and-swap, so two workers can overshoot the cap slightly. That is acceptable because the cap sits far below the usual limit of 1024. A folder with no subfolders never keeps its descriptor.

Keeping the descriptor means taking it out of the `DirectoryStream` before the stream is destroyed. That needs a `takeFd()` on the stream, and I still have to look at how the stream wraps its `DIR`. The descriptor I keep must stay valid for `openat` after the directory stream is closed, so it probably has to be a duplicate or the stream has to release it without closing it. I also need `<unistd.h>` for `close`.

For decoding, I decode the folder's part once per folder, lazily on the first match, add a trailing slash if it lacks one, and append the decoded name. This only matches the old output if `PathCodec::decode` works sequence by sequence and no sequence spans a slash. I believe that holds, but I should confirm it in the codec, and especially how it handles undecodable bytes.

Tests should pin down the following. A deep tree, and one with more than 128 folders that have subfolders, returns the same matches and walked folders as before. The process's open descriptor count returns to where it started after the walk, including a walk cancelled partway through. Non-ASCII and undecodable names give identical paths. A search rooted at "/" or at a path ending in a slash produces no doubled slashes. A root reached through a link is still followed.